Following a long-running job live gets slower with every new event. The mission log list holds on to the very step list the session hands it, so each later step the session adds ends up copying every earlier step. Each new event should cost the same however long the run is.

setContent assigns `m_steps = steps` after its loop. QList is implicitly shared, so the widget and the caller then share one buffer. The session now keeps its steps and folds each new event onto the end, so its next append or update has to detach first. That copies the whole list every time, and a run of n events costs O(n²) overall. Building `m_steps` element by element in setContent gives the widget its own buffer and ends the sharing. I keep the loop over the first `kept` positions and write `m_steps[i] = step` there. I do it after the reflow check reads the old step as `was`, so the height comparison still sees the previous value. I then resize to `kept` and append the steps beyond it one at a time.

The edge cases are a list that shrinks, where the surplus rows are already deleted, and one that grows, where new heights start at -1. A test should feed a growing, shrinking and updated sequence and check that the stored steps equal the input each time. It should also check that the stored list is not shared with the caller's, using isSharedWith.